Saving the trend's points as CSV runs on the window's own thread, so a large export freezes the window with no progress shown and no way to stop it. The export should run in the background, show its progress and offer a Cancel button, leave no file when it fails or is cancelled, and block a second export while one is running. Also, once the sensor list is full, new sensors are ignored for good. The file dialog should leave no settings file behind. Picking a sensor should redraw the plot at once.

Today `saveCsv` opens a `QSaveFile`, has `m_model.writeCsv` format every row straight from the store, and commits, all on the GUI thread. `saveWithDialog` takes a pointer to one of the three `save*` members, calls it after the dialog closes and shows either the status message or the warning box. With a store of up to `DefaultBound` points, a time stamp formatted per row makes this slow enough to hang the window. Nothing can be cancelled, and the readings that arrive meanwhile wait.

I split the export into a quick copy and a slow write. On the GUI thread, `m_model.csvPoints(...)` copies the header and the points of the span shown into a `CsvPoints`. A worker from `QThread::create` then runs the static `TrendModel::saveCsv` on that copy, so the store keeps taking readings and no lock is needed. The state of a run lives in a private `Export` struct: the copy, the path, an atomic cancel flag and an atomic count of points done. I avoid a signal per row. Instead a 100 ms `QTimer` reads `done` into a `QProgressBar` whose range is capped at `INT_MAX`. `QThread::finished` leads to `exportDone`, which waits on and deletes the thread, hides the bar and Cancel button, enables the CSV action again, and emits `exportFinished(ok, error)`. A cancelled run reports an empty error. The synchronous `saveCsv` member stays for callers that want to wait, and it now goes through the same copy and static writer, so both paths write the same file.

The `saveWithDialog` signature has to change: the CSV action starts the export and returns, while PNG and SVG still save at once. So it takes a `std::function` on the chosen path. A small `now` helper wraps the PNG and SVG members, and the reporting moves into `reportSave`. Only an export started from the dialog shows a message when it ends (`fromDialog`), so a programmatic export stays quiet except for the signal. `startCsvExport` returns false while a run is under way, and the action is disabled too. The destructor sets `cancel` and waits for the thread, so a window closed in mid-export does not leave a worker holding a dangling `Export`.

For the sensors, the model will give a new identifier the slot of the one seen longest ago, never the pinned one. `chooseSensor` therefore calls `setPinnedSensor`. Because a slot can now be renamed, `syncSensorList` can no longer just append past `count()`. It compares `sensorListChanges()` with the count it last showed, renames items whose text differs and then appends. `checkSensorsDropped` resyncs when visible and says once in the notice that `MaxSensors` identifiers are held.

The file dialog stores history and layout through `QSettings`. I point the user and system paths of both native and INI formats at /dev/null once, before the first dialog, so nothing can be created there. I keep the history in `m_dialogHistory` for this run only. This is process-wide, so I still need to check that nothing else in the program relies on `QSettings`. Separately, picking a sensor should call `m_plot->refreshNow()` so the plot does not wait for its next tick.

Tests should pin down these cases: an export that emits `exportFinished(true, "")` and leaves a file whose rows match the synchronous `saveCsv`; a cancel that gives `ok` false, an empty error and no file; a second `startCsvExport` returning false while `exporting()` is true; and the progress bar and Cancel button visible during a run and hidden after it. The model test for the sensor bound covers the reuse of slots. A window-level check could confirm that the combo box shows the renamed identifier.